On the fixed-limit Hold'em bar, the Bet, Raise and Complete To buttons stand at x 409 but are drawn 142 pixels wide. That runs them past the chat box, which starts at x 538, so they cover part of it. These buttons should end before the chat box. Their amount should sit under the verb, the way it already does on the narrower buttons of the bar used at the other tables.

In kHoldemBar, "4010.b" (Bet) and "4090.b" (Raise) are 142 wide, with their text box at {100, 0, 141, 29}. That box is a region at the right of the cell, probably where the amount goes beside the verb. "4140.b" (Complete To) is also 142 wide and uses TopLine(142). Their narrow counterparts, "4011.b" and "4091.b", are 101 wide with TopLine(101), which is {2, 1, 99, 15}: the verb's top line, leaving the amount below it. A button at x 409 that is 142 wide ends at 551, which is past 538. At 101 wide it ends at 510, which is clear of the chat box.

Moving the buttons would disturb the rest of the bar's layout. Shortening the verb would not leave room for the amount. The simplest fix is to give these three entries the same width and TopLine(101) box as the existing 101-wide entries. Bet and Raise then become identical to their "…1.b" siblings, and that is intended. "4020.b" (Call) keeps its 142 width and side box, because I am only changing the buttons that stand at x 409. A comment in the table should record the x 409 against x 538 reason, so nobody widens them again.

Two things still need a look. First, the art that backs these .b pictures, probably generated from this table by the widget gallery, should come out at the new width. Second, "Complete To" plus an amount should still fit across 101 pixels. A test should check that each of the three buttons at x 409 ends before x 538 and that its label stays inside the top-line box.